In the editor's question boxes, pressing Escape or clicking the window's close box does nothing. The teacher is stuck until they pick a button. Each question should instead treat Escape as one chosen, harmless answer, such as "Отмена", "Оба" or "Не сейчас". The tests should then be able to script an Escape press and check which answer it stands for. Today they have to fake a -1 reply and then undo the "unexpected" count by hand.

Right now RealDialogs::Ask adds every caption with ActionRole so they stay in the given order. It never sets an escape button, so Qt's box ignores Escape and the close box. If nothing is clicked it returns -1. The scripted test double mirrors that: a missing answer, or the "(Escape)" text that isn't a real caption, counts as Unexpected and returns -1. Tests like unsavedChangesPrompt and the recovery and disk-change tests then decrement Unexpected themselves. I'm adding an escapeButton index to Ask, next to defaultButton, and having the real box call setEscapeButton on that button, after a bounds check. A box closed without a click then returns escapeButton. Inform and Warn pass 0 for both. I'm choosing an explicit index per question rather than guessing "the last button". The right Escape answer differs by question: the last button is "Отмена" in the save prompt, but for "Оставить копию / Удалить копию" Escape should keep the copy, which is the first button.

In ScriptedDialogs I'm adding a public Escape constant that scripts the key press. It returns escapeButton without counting as Unexpected. Unscripted or unknown answers still count but now return escapeButton as well. I'm recording escapeButton in Asked, and EscapeCaption reads the caption of the last question's escape button. Every caller of Ask has to pass the new argument. The tests should check that Escape maps to "Отмена", "Оба" and "Не сейчас", and should drop the manual Unexpected fix-ups.